A loopback request that carries no Origin is trusted today whenever its Host is a local name. Browsers leave Origin off image loads, link navigations and no-cors fetches, so a page on another site can reach loopback routes as if it were a local program. Those requests should not be trusted. Local programs, typed or bookmarked URLs, and same-site pages must still get in.

Today `is_trusted_loopback` first requires a loopback peer. If an Origin is present, `is_trusted_origin` alone decides. Otherwise it trusts the request when Host is absent or a local name. The Host check keeps DNS-rebound pages out. But an image or link on a foreign page aimed at 127.0.0.1 arrives with a local Host and no Origin, so it passes. Browsers do label such requests with Sec-Fetch-Site, so I'll consult that field only on the Origin-less path, just before the Host check. An absent field means a non-browser client, which stays trusted. Exactly one value of none, same-origin or same-site, compared ignoring ASCII case, also passes. Cross-site, an empty or unknown value, or the field sent twice is refused; two copies are ambiguous, so I refuse rather than pick one. I can't refuse every request that carries the field, because typing the URL sends "none". I also can't demand an Origin, because curl-like tools send none.

An Origin still takes precedence, so cross-site together with a loopback Origin stays trusted. I probably need a `sec_fetch_site` entry in the field enum and a case-insensitive compare helper, and both need a check. The header comment should state the new rule. Tests should pin each accepted value, mixed case, cross-site, unknown, empty, duplicate, and Origin precedence. The admission table should gain a cross-site denial and a typed-URL acceptance.